The realtime-safety tests only cover plain processBlock calls with an ordinary block size. Hosts do more than that. They switch bypass on and off, sometimes across several short blocks and sometimes inside one long block. They stop and restart processing, which calls reset. They also send blocks much longer than the size given to prepareToPlay. Now that the processor has its own bypass fade and reset, none of these paths is checked for heap allocation on the audio thread. We need tests showing that every one of these host patterns runs with zero allocations, so that a regression fails the build.

The realtime-safety test file already has a parameterised suite for processBlock allocations. It wraps each call in a ScopedAllocationCounter and uses helpers like setAll and fillSine. The processor now overrides processBlockBypassed and reset. processBlock and processBlockBypassed route through a shared render path that leaves a fully bypassed block untouched, hands the block to the engine, or mixes through the bypass fade and computes RMS levels itself. reset forwards to engine.reset(). None of that is under the allocation counter yet. The fade path is the one I worry about most: it runs only for part of a bypass transition, so ordinary tests never touch it.

I want to describe host behaviour as data rather than write a test per scenario. A small enum of calls (process, processBypassed, reset) paired with a sample count gives a step. A named list of steps gives a pattern, and a TestWithParam runs each pattern in order against one prepared processor. Only the call itself should sit inside the counter. Building the AudioBuffer and MidiBuffer allocates, so those stay outside the scope. For the buffer I allocate at least one sample, then setSize down with avoidReallocating so that a zero-length reset step is still valid. fillSine continues from a running offset so the signal stays continuous across steps. The test uses ASSERT_EQ with the step index, so a failure names the exact call.

For the patterns, the fade is about 10 ms, which is 480 samples at 48 kHz. The first pattern crosses it in small, uneven bypassed blocks (64, 7, then 512), then turns bypass off and back on mid-fade. The second puts a whole transition inside a 65536-sample block and also covers single-sample blocks. The third mixes reset with playing and with fully bypassed state. The last sends blocks longer than the prepared 512 (65536, 1024, 513), since prepareToPlay ignores the block size and nothing should grow on demand.

The parameter name gives readable test names through the name-generator lambda. The new types and helper go in their own anonymous namespace block, placed before the existing Input enum section. Correctness of the fade and reset is covered separately in the processor tests. Here the only thing I am pinning down is zero allocations.